The data-source scale benchmark measures import, traverse, query and modify. It has no way to measure how a model behaves when it is opened lazily and explored the way a tree view explores it. That means top-level elements first, then children and reference targets loaded on demand as properties are read. This access pattern is common for interactive users, and today we cannot see its cost in time, memory or PostgreSQL round trips. I want a new phase, selectable as "browse" through --phases but left out of the defaults. It should time this lazy exploration and verify that every element and reference is reached with the correct values.

The existing phases each run in a child process, and each prints one line through printPhase. traversePhase opens the stored repository and walks every element, counting elements and references and checking a checksum against the expected values in Context. What none of them exercises is the lazy path. That path is opening with DataSource::SyncTopLevelToModel, so only top-level elements are materialised and their children stay proxies or deferred collections that load when first read. This is how a tree view would use the data source, and it is where per-element round trips could blow up on PostgreSQL. So I want a phase that measures exactly that.

The phase creates a fresh Model, resets the peak-memory counter, and starts a Timer before opening. The open is timed apart from the walk so the note can show both. For the walk I write a small Browser class. It visits an element, reads each property with get(p), one at a time, in metaclass attribute order. It recurses into composite values, and adds the size of every non-composite reference value to a running count. For single-valued references whose target is still a proxy, it reads the target's first property to force the load. It then fails if the target is still a proxy, and counts it as resolved. I don't resolve the entries of multi-valued references. A tree view shows those as a list, so counting them is enough. getAllAttributes is cached per metaclass pointer in a map, so repeated lookups don't distort the timing.

The walk starts from the elements of getAllElements(qm::zero::InMemoryOnly) that have no owner. I use InMemoryOnly because, right after a top-level sync, the in-memory set is the top level. Asking the data source would load everything and defeat the measurement. I could reuse traversePhase's walker, but that walks everything eagerly. I want property-by-property reads so that proxy and deferred-collection loading happens exactly where the view would trigger it.

For the checks, the element count must equal c.options.elements and the reference count must equal c.expected.references. After the walk, java_model::modelChecksum over the now-loaded in-memory elements with Fields::all must match c.expected.checksum. If the lazy loads left something missing or wrong, the checksum shows it. An edge case is a proxy target that is also reached later through its owner's composite. Loading it early only means it is already loaded when visit reaches it, so the count stays correct. An element reached twice would inflate the count and fail the check, which is what I want.

On PostgreSQL the interesting number is round trips per element. I take java_model::roundTripsOf on the data source before and after the walk, and print the difference divided by the element count, along with the number of statements prepared. That function and the RoundTrips struct on vlt::DataModelRepository probably need adding or exposing elsewhere, so that still needs a look. I also print an elements-per-second line for the phase.

Beyond the phase itself, the header comment, the usage text and the phase map in main all gain "browse". The parser's default phase list should stay without it, because browse loads the whole model lazily and can be slow. The test is a run with --phases=browse on SQLite and PostgreSQL. It should show that no fails() fires, that the element and reference counts match, that the checksum agrees, and that the round-trip line appears only on PostgreSQL.